Only `qmset history` accepts `--db`, the option that names the register (a postgresql://USER@HOST[:PORT]/DB URL or a SQLite file). The commands that keep records, such as a plain `verify` and the coming batch command, have no way to point at a register other than QMSET_DB or the data folder's default. Those commands need to take `--db` too, with the same meaning and help text. A malformed `--db` value should be refused with a clear reason that names `--db`. It should not be accepted silently and only fail later, when a record cannot be kept.

Right now `--db` is a file-local constant, `kDb`, next to the history filters. `AddHistoryOptions` registers it along with the rest, and `TakeHistoryOptions` copies `p.value(kDb)` into `o->db` without checking it. So nothing outside the history options can add the option. A bad URL goes unnoticed until something calls `RegisterTarget::choose`, and in `KeepRecord` that only shows up as a "record not kept" note after the unit has already been worked on. That is too late for a batch run or a verify.

I plan to move the option behind a function, `DbOption()`, that returns a function-local static `QCommandLineOption`. Other command setups can then register the very same object without a second copy of the help text. I am avoiding a plain global in the header because its construction order across translation units could bite. Next to it I add `TakeDbOption`, which reads the value and, only when the option is set, runs it through `RegisterTarget::parse`, prefixing any error with "--db: ". When the option is unset the value stays empty. That keeps the existing fallback to QMSET_DB or the data folder, which `choose` handles later. `TakeHistoryOptions` switches to `TakeDbOption` and so gains the same check.

The header needs a forward declaration of `QCommandLineOption` and the two declarations. The `Options` struct gets its own `db` field for the non-history commands, and their setup must call `DbOption()` and `TakeDbOption` too. I still need to check that no command ends up adding `--db` twice, for example one that also calls `AddHistoryOptions`. Tests should pin three cases: an unset `--db` gives an empty string and succeeds; a malformed URL fails with a message starting "--db:"; a valid URL or SQLite path comes through unchanged.